When the exchange document has two time frames with the same identifier, the export does not stop. The planner then cannot tell their periods apart. In the same way, a user can name one frame twice in the selection, for example "A, A". That is taken as a request for two frames even though only one was meant. Both cases should be refused with a clear message. The message should say which identifier is repeated, where the repeats are in the document, and that no table was modified. This way the user can fix the document in Colmeda or correct the selection before any table is written.

Today `marcosPorIdentificador` splits the comma-separated list and trims each id. It skips empty entries, then searches the frames for a match and collects the matching indices. Nothing stops the same id from appearing twice in the list. Each occurrence is looked up again and can push an index again, so "A,A" can pass as a two-frame choice built from one frame. The frames themselves are never checked for distinct ids either. `evaluarSeleccion` works on indices and so cannot notice that two different `<marcoHorario>` elements share an identifier. I want to reject both cases: a repeated name in the selection, and a repeated identifier in the document.

For the selection, I keep a small list of the ids already named. When an id shows up a second time I throw `SeleccionInvalida` with a message that names the id and asks for one or two distinct frames. The list holds at most a handful of entries, so a linear `std::find` is fine. The check runs after trimming and after empty entries are skipped. That means "A, A" and "A,,A" are both caught, while a trailing comma is not.

For the document, I add `exigirIdentificadoresDistintos`. It walks every frame at `kRutaMarcos`, takes the trimmed `primerAtributo`, and groups the line numbers by id in a `std::map`. With a map, the first duplicated id reported is deterministic. The error is a `DocumentError` built with `parrafos`. It gives the file through `os::pathForUser`, says how many frames share the id, asks the user to fix the ids in Colmeda and export again, and ends with `kNingunaTablaModificada`. The detail string lists the lines in the form "1, 2 y 3". The local `kRutaMarcos` and `kRutaTramos` constants leave this file. `ExportarMarcos` now uses `kRutaMarcos` from a shared place, probably the header, so it has to be declared there. The caller that validates the document also needs to call this new function before any table is recreated, and I still need to find where that happens.

Tests should cover three cases: "A,A" and "A, A" raise `SeleccionInvalida` naming 'A'; two frames with the same trimmed id raise `DocumentError` listing both line numbers; and three duplicates produce the "x, y y z" form. Distinct ids must still pass unchanged. I also want to confirm that ids which differ only by surrounding whitespace count as duplicates, since both paths trim.